Our test suite has many separate copies of the same "capture QsLog output while a test runs" helper. These include a class in two test support sources, local classes in two test files, an error-only variant in the status report tests, and hand-rolled members in the wizard test fixture. The copies differ in small ways: some reset the log level to Info and some don't, and some lock and some don't. We want one shared helper that every test uses, so log capturing behaves the same everywhere and is maintained in one place.

In the wizard fixture, SetUp forces the global QsLog level to Debug. It then builds a FunctorDestination that appends each line to m_lines under m_mutex and registers it with the LogManager. TearDown removes that destination, and on failure dumps m_lines to stderr. logHas scans the lines under the same lock. The other copies vary. One restores the previous level through m_oldLevel. The two file-local ones reset to InfoLevel whatever the level was before. ErrorLog never touches the level at all and keeps only ErrorLevel lines. I'm replacing all of these with a shared ryn::test::LogCapture that the tests include from LogCapture.h. It needs lines(), contains() and text(), plus a constructor that takes a minimum level so the status report tests can ask for ErrorLevel. The count() and waitFor() from one of the old copies still need a look, since the call sites that use them have to keep working.

In the fixture, m_log becomes a unique_ptr to LogCapture, so lifetime controls registration. In TearDown I copy lines() before reset(). That unregisters the destination before anything is printed, and it guards against a null m_log if SetUp bailed out early. logHas forwards to contains(). Tests should check that capture starts and stops with the object's lifetime, that the level filter keeps only ERROR lines, and that the prior log level is restored afterwards.